When a damaged database is repaired, the weekly backup taken before the damage is kept only after the rebuilt file has already replaced the original. If the repair is killed in between, the next run sees a sound file and keeps nothing. The next backup then overwrites the only copy of the lost rows. The weekly copy must be kept before the replacement.

Today RepararBD calls DbRepair::repairAndCompact and, only if r.rebuilt comes back true, calls CopiaSeguridad::ConservarCopiaSemanal. By then the rebuilt file already carries the database's name. A kill -9 at that point leaves a sound file with no trace that it was rebuilt. The next repair reports nothing rebuilt, so the weekly copy is never kept under its date, and the next backup replaces it with the rebuilt file, which lacks the lost rows. The keeping has to happen inside the repair itself, after the rebuild passes its check and before the rename. So I give RepairOptions a beforeReplacing callback and pass it a lambda from RepararBD. Moving the rename out of DbRepair into the caller would be the other way, but that splits an operation that belongs together.

Inside the lambda I still swallow the LegacyError from ConservarCopiaSemanal. A throw there would stop the run and leave the damaged file in place, and the user's message already asks them to keep the copy. The repair-side tests should pin down three things. The callback sees the damaged bytes. A throw leaves the file and its .CPY untouched. A sound file never calls the callback. A test on this side should kill the process at each stage and check that the dated copy ends up holding every row.